The Google Synonyms tab only lists the words the search service returns. It should also list, for each word of the seed phrase, that word's synonyms from the local thesaurus, kept apart from the found words. These synonyms arrive carrying notes such as "(similar term)", with repeats, antonyms and the seed word itself mixed in. Only the plain words should show, each once per seed word, and the user should be able to move chosen ones into the compiled list the same way found entries are moved.

Right now SynonymsTab holds only the found list, the compiled list and the select-all caption. AddSelectedToCompiled lower-cases the selected found entries, appends the ones the compiled list lacks (ignoring case), then deletes them from found. The thesaurus data comes in as groups of seed word plus raw synonym strings, so the tab needs a place to keep these groups per seed word, a way to clean them, and a way to take chosen ones into the compiled list. I am moving the lower-case and dedupe step out into a private AddToCompiled so found entries and thesaurus synonyms share the same rules.

The cleaning strips a trailing parenthesised note by cutting at the last '(' when the trimmed text ends in ')', then trims again. It skips a raw synonym that ends in "(antonym)", anything that cleans to an empty string, the seed word itself compared case-insensitively, and any word the group already has, also ignoring case. The first spelling seen wins, so "Glad" stays and the later "glad (similar term)" is dropped. A seed word with nothing left loses its group. When synonyms are taken, they are compared exactly against every group, so one pick clears the same word from all seed words. Groups left empty are removed.

The tests have to fix the note stripping, the antonym and self exclusions, first-seen order, and that a group whose synonyms all vanish is dropped. For taking, they have to show that a word already compiled is not added twice, that entries are lower-cased, that compiled.selected grows in step with the items, and that a word is removed across groups. The page also needs a list widget with bold headings that cannot be selected.